The font-label and user-label collections are the same list twice: adding, deleting, clearing, copying, case-insensitive name lookup, the change notification, and the "Duplicate string!" refusal when a label is renamed to a name another label already has. Because each copy is maintained by hand, a fix to one can miss the other. I want a single shared implementation that both collections use. Callers must see no difference: the same methods and signal, the same notification counts, and the same duplicate-name rule for both label kinds.

Today TFontLabels and TUserLabels each derive from QObject and each keep a std::vector of raw label pointers. Each has its own Count, Items, Add, Delete, Clear, Assign and IndexOf, plus its own OnChange signal and a destructor that sets every label's collection_ to null. The two bodies are identical apart from the types. In the source file, the two SetName methods repeat one duplicate check. It calls a findName template over collection_->items_ and throws EFlatError("Duplicate string!"). The two classes are friends of each other only so that this code can reach items_ and collection_.

A class template cannot carry Q_OBJECT or declare signals, so moc cannot process a templated base directly. I'm splitting it in two. TLabelCollection is a plain QObject subclass whose only job is to declare OnChange. TLabelList<Label, Collection> derives from it and holds items_ and all the list operations. The second template parameter lets Add construct each label with a correctly typed owner through static_cast<Collection*>(this), and lets Assign take the concrete collection type. TFontLabels and TUserLabels then derive from their own instantiation and keep Q_OBJECT. Each keeps only what is specific to it: AddItem, Check, and, for user labels, the registration data. Connections to &TFontLabels::OnChange or &TUserLabels::OnChange should still resolve, because the signal is inherited. I'd still grep for string-based connects, though they should find the signal through the base meta-object.

The alternative the code already suggests is to keep the free findName helper and move only the method bodies into a non-member helper. That removes less duplication and leaves the signal and destructor copied. Instead, IndexOf itself gets an optional self parameter that defaults to null. Public callers keep the old one-argument form, and SetName can exclude the label being renamed. The SetName guard becomes a small checkNewName template in the anonymous namespace. It keeps the same conditions: an empty name is accepted, a name equal to the current one apart from case is accepted, and a label with no collection is never refused. For that last case the helper takes the collection pointer and tests it for null. The labels now befriend TLabelList<Label, Collection> rather than the concrete collection, because the template code is what touches collection_. The constructors now initialise TLabelList(owner) instead of QObject(owner).

Edge cases carry over unchanged. Assign returns early on self-assignment. It blocks signals while clearing and refilling and then emits OnChange exactly once. Delete removes the item from the vector and nulls its collection_ before deleting it. It then emits OnChange. Clear nulls collection_ on each label before deleting it. In the destructor, the template only nulls collection_ and does not delete the labels. I'm keeping that exactly as it is now, on the assumption that the labels' lifetime is handled the same way as before. That probably means Qt parenting, but it needs a look in the label constructors. In Assign, the blocker is constructed on `this`, which is the same QObject that emits, so the blocking still applies.

QSignalBlocker moves into the header because the template body uses it there. The source file no longer needs sameName or findName. I also need to confirm that nothing else reached into items_ through the removed friendships.

A test should check the following for both collection types. Add, Delete and Clear each emit OnChange once. Assign from another collection copies every label and emits once. Assign from itself is a no-op. IndexOf is case-insensitive and returns -1 on a miss. Renaming a label to another label's name in a different case throws "Duplicate string!". Renaming a label to its own name in a different case, or to an empty name, does not throw.